The desktop tests lean on fixed sleeps. Some of these only guess how long an event takes, which makes the tests slow or flaky. Any sleep that stands in for an awaited event should go. Any sleep that is really needed should say why, so nobody later swaps it for a wait that cannot work.

In this test two sleeps remain. The first is 200ms after the toast reaches 472x96, before checking that `active_window()` is still the app's window. The second is 650ms before the double `alt+k` press. Neither can become a `wait_until`. The first checks that a focus change does not happen, and there is no event to wait for when nothing comes, so the only option is to watch for a while. The second has to let time pass beyond the double-press window of the previous summon. Otherwise the new presses might be read together with that summon. Here the passing time is itself the condition.

In the hot-key tests, I replace the after-the-fact sleeps with a sentinel hot key, because events arrive in order. Here I keep both sleeps and add a comment to each saying why it stays, so the next person looking for sleeps does not replace them.